Today the alarm channel keeps no lasting record of the alarms it receives, and it gives no notice of the stretches when it is not listening. After a disconnect or a shutdown, nobody can tell which alarms may have been missed. I want the received alarms written to a journal, with the intervals where no alarm could arrive marked in it. If the journal cannot be written, the channel status should say why, where, and how often, the same way it already does for snapshots.

The channel's event variant has events for snapshot outcomes: SnapshotLost, SnapshotUnsaved, which carries an error and a folder, and SnapshotSaved. There is nothing for a journal write. The action enum can report, start an attempt, and arm or kill the retry timer. None of these says "the channel just stopped listening" or "it listens again." I am adding two events, JournalUnwritten with the same error and folder fields as SnapshotUnsaved, and JournalWritten. This keeps the storage outcomes symmetrical. The stepper can count failed journal writes in the status, and it can clear that count on the next success. I am also adding two actions, gapBegins and gapEnds. The pure state machine decides when a gap starts, and the owner does the actual journal writing. I prefer that to having the owner infer gaps from status reports.

The edge cases come from how the phases actually move. A gap should begin only when the channel was subscribed before the change. That is a ConnectionLost or a Stop from the subscribed phase. A lost connection while refused is not a new gap, because the channel was not listening then. The gap ends on a successful Replied, next to report and killRetryTimer. Journal events are ignored once the phase is stopped. The destructor has to replay the journal outcomes still queued, together with the snapshot ones. The shared snapshot trouble type probably gets renamed so both stores can use it. The table test should pin down the action lists on subscribe, on connection loss and on stop, and the growing and clearing of the journal-trouble count.